The radio stream and encoder tests each write and read small helper files by hand: they make the folder, open a QFile, assert the open, write, close, and do the same again for reading back. This ceremony is copied across tests and hides what each test is actually checking, such as a blocker file standing where a station folder should be. I want file setup and readback in these tests to be one readable, assertable step that is shared between test files, with no test losing any check it makes today.

Right now the two stream tests that block a station folder run QDir().mkpath(MusicFolder()), open a QFile named after the station, assert that it opened, and close it. The fallback test also opens the kept recording and compares the leading bytes of readAll() with the audio. The encoder test writes a lame wrapper script through a QFile and later reads the "starts" file the same way. The pattern is the same every time, and each copy has to remember the open assertion, and the blocker copies also mkpath.

I'll add a shared test-support header with WriteTestFile, which takes a path and optional contents, creates the parent directory, writes the contents and returns success so callers can use ASSERT_TRUE. It also gets ReadTestFile, which returns the contents as a QByteArray. Because WriteTestFile makes the parent folder, the separate mkpath call goes away. The blocker stays an empty file, so each test still hits the same failure path. I'm keeping these as free helpers rather than fixture methods because the encoder and stream tests use different fixtures. The stream test needs to include the header if it doesn't already.

Some edge cases need care. ReadTestFile hides the open check, so a missing file comes back as empty bytes. The left(audio.size()) comparison still fails in that case, so the assertion keeps its meaning. In the encoder test I can tighten the check from "one newline" to an exact "started\n", since the wrapper's echo writes exactly that once per run. The wrapper still needs its permissions set after the write, which I'll do through the static QFile::setPermissions on the path. The tests should still pin the fallback filename prefix, the saved-file list, and the single lame start.